The header comment at the top of this lock-free symbol lookup makes two claims it does not fully justify. It says the link map starts at _r_debug but not why that is the anchor rather than the alternatives. It also says a new entry is complete before it is linked in, without admitting that the loader uses plain stores, so that ordering only holds on some architectures. Readers judging whether the lookup is sound in a signal handler or during a concurrent dlopen need the exact guarantee and its limits.

The comment currently says the search starts from _r_debug but gives no reason to prefer it over the executable's DT_DEBUG entry or _dl_find_object. The reasons are short. Reaching _r_debug costs one relocation against the loader, bound at load time. DT_DEBUG may be missing from the executable. _dl_find_object needs glibc 2.35. I'm adding those to the first bullet so nobody "simplifies" to one of those paths later.

The concurrency bullet says "a new entry is complete before it is linked in" and that links are read with acquire loads. That is true of the loader's program order. But acquire on my side only pairs with a release on the writer's side, and the loader fills and links entries with plain stores. On x86, stores become visible in program order, so this holds. Elsewhere it is only dependable for entries that already existed before the reading thread started. The start-up argument still holds because the C library and preloaded objects were complete before any thread ran, so a name the C library defines is answered from them alone. What I must state plainly is the residual exposure: a name no start-up object defines can reach entries a concurrent dlopen is adding, including ones outside the global scope, or ones a concurrent dlclose is removing. No code changes. A test can only pin the start-up case: look up a libc name from a new thread while another thread loops dlopen/dlclose, and expect the same address every time.